Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and an include sits in the wrong group. The formatter check should pass across the tree again so reviews aren't cluttered with whitespace noise, and no behaviour should change.

In the test `PairedSegmentsStandInOneInstance`, the `present` helper lambda puts its whole body on the same line as its parameter list. That line is longer than the formatter's limit, so the check flags it. The lambda builds a `V::Present` for "SG8" from a chain, a negation flag and a with-list. I want that exactly as it is, just laid out with the body on its own line inside braces. The test cases that use `present` stay untouched.

The same cleanup is needed in the neighbouring files. Long lambdas, a long `model::Element` initializer and the one-line `closed` helper get wrapped. The `pattern_placement` include moves into the project-include group. Where wrapping alone would read badly, I restructure slightly without changing logic. `names_all` gets an early return when `slot.unused` is set, and `tag_with_code` pulls its character predicate into a named lambda. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.